When a string column is made shorter and some existing values no longer fit, the generated migration copies the values unchanged. The engine then refuses the copy partway through, and those rows are held back. For a plain shortening within the same character set, the values should be cut to the new length during the copy. The only loss is then the cut-off tail, and the script's warning should say so, so the migration completes.

At present, when a column's type changes and it is rebuilt through a temporary column, OneTable always emits an UPDATE that sets the temporary column to the old value as it is. If the type narrows, Misfits counts the values that do not fit. When there is no count, or the total is above zero, LoseOverRows warns that the engine will refuse the copy midway. For numbers that is correct, because there is nothing sensible to round to. For a string that only got shorter it throws away whole rows when only their tails needed to go. I want to cut in the copy itself: if misfits->refused is above zero, both types are strings, the character set is unchanged, and the new type has a charLength, the copied value becomes SUBSTRING(col FROM 1 FOR n). The loss is then recorded with Lose and a NarrowedWarning that adds that these values are cut to the new length.

I keep the character set condition strict. Across character sets a value may also fail to convert, and cutting would not rescue it, so that case stays on the refusal path. Because the cut decision now shapes the UPDATE text, building the update has to move after the misfit count. The script guard test for a narrowed string needs the target moved to WIN1250 so it still exercises refusal. The end-to-end pair with shorter columns should now expect the strings to be cut and only the numbers held back. That pair's check probably should compare just ID, N and M. LiveLines is probably better in the shared test header so more tests can use it.